Loading a language file today can hang when the path names a FIFO. It also reads a file of any size. The custom language import has the same problem with the file the user picks. Both should refuse anything that is not a regular file of language-file size, so that start-up and import never block, and a huge file is neither read nor copied.

Right now LoadTextsWorker runs stat on the path, rejects anything that is not S_ISREG, and then opens it with an ifstream. There is a gap between the check and the open, the size is never limited, and the import dialog reuses this worker for a file the user chose. I want the shared CFile::ReadSmallFile to do the reading instead. It enforces regular-file-only and MaxSmallFileBytes, and the import can ask for the UsersOwn origin, which refuses links, while installed files use Installed. The parsing then needs to be separate from the reading, so I am splitting out ParseTexts(content, table) and declaring it in the header. DlgSettings can read with its own origin and parse the result itself, and the WidePath helper becomes unnecessary.

The header comment should mention the new refusal cases. Tests need to cover these cases: a file exactly at the size cap loads, one byte over does not, an installed file behind a symlink loads, and a FIFO returns without blocking. For import, a FIFO, a link, a link to a FIFO and an oversized file are all refused, and the existing custom language stays as it was.